On a HiDPI screen the compare view does not show pictures at their true pixel size. At 1:1 each picture pixel covers several device pixels, so a 1:1 view is really magnified, and every other zoom step is off by the same factor. The fitted view is drawn at the logical size and then stretched by the screen, so it looks soft. I want zoom to count device pixels, so 1:1 means one picture pixel on one device pixel on any screen. Fit should be sharp and never go past 1:1. Panning and scroll limits must still track the mouse.

Today TCompareView::Scale() returns FZoom as it is when a zoom is set. For Fit it returns the smallest of 1 and the pane-to-picture ratios across and down, and 1 when the picture or pane is empty. All of that is in logical pixels. The painter, though, draws onto a device of devicePixelRatioF() device pixels per logical pixel. So at a ratio of 2, zoom 1 puts each picture pixel on a 2×2 block. The fitted image is built at the logical size and drawn with drawImage at a point, which lets Qt stretch it to the device and blur it. This is the cause of the problem. Zoom is measured in the wrong unit.

The least invasive fix is to keep FZoom as the user's device-pixel zoom and have Scale() return logical pixels per picture pixel, which is FZoom divided by the ratio. For Fit, the cap becomes 1/dpr instead of 1, so fitting never enlarges past 1:1 in device terms, and the empty case returns 1/dpr. I could instead scale the painter or change FZoom's meaning everywhere. But most of the geometry already runs through Scale() or should, so making it the single source of the logical scale keeps the zoom steps and their captions as they are.

Several places still use FZoom directly as a logical factor and must move to Scale(). ClampOrigin divides the pane size by FZoom to get the picture pixels that fit, and the drag in mouseMoveEvent divides the mouse movement by FZoom. Both become divisions by Scale() with an explicit int truncation, because the quotient is now fractional. In the zoomed branch of DrawSide, the target rectangle is built from part.topLeft() and part.size() times FZoom. That has to become a QRectF scaled by Scale(), with the source rectangle also passed as QRectF, because at ratios like 1.25 or 1.5 the target edges fall between logical pixels and integer rounding would make adjacent tiles jitter. VisiblePart and Offset probably depend on the scale too, and they still need a look to confirm they go through Scale() and not FZoom.

For Fit I want the bitmap read at device resolution. So the size asked of OriginalFit and PreviewFit is the picture size times Scale() times the ratio, with lround and at least 1 on each side. It is then drawn into a QRectF whose size is that device size divided by the ratio, so Qt maps it one to one. The cached fit images are now keyed on the device size. The check that reuses the last fit while resizing compares against that same size, so it stays consistent.

The loupe and the image control are getting the same device-pixel convention, so the whole inspector agrees on what 1:1 means.

A test should run with a device pixel ratio of 2, for example through a scale factor setting, and check a few things. At zoom 1, Scale() should be 0.5. Fit on a large pane should give 0.5, not 1. ClampOrigin should allow an origin of picture width minus twice the pane width. A drag of a given number of logical pixels should move the origin by twice as many picture pixels. At ratio 1, all of these should match the old values.